The command-line benchmarks report their results under names that begin with the abbreviated "cli/" prefix. These names are what people read in benchmark output and use to filter runs, and the short form is inconsistent with the rest of the naming, so it is unclear which group a result belongs to. Every command-line benchmark should report under a spelled-out "command_line/" group. The names after the prefix stay as they are, so each result is still recognisable and comparable over time.

In the brasq::bench namespace, each command-line benchmark has its reported name held in an inline constexpr string_view: kCliJobs1Name, kCliJobs2Name, kCliCapabilitiesName, kCliMoreRulesName, kCliManyDeclaresName, kCliNoDeclaresName, kReadRuleFilesName and kDeclareHashName. All of them currently start with "cli/". My plan is to change only the string values to start with "command_line/" and keep the suffixes exactly as they are, such as "realistic_jobs_1" and "read_1000_rule_files". I am leaving the C++ identifiers alone, including the kCli prefix. They are internal, and renaming them would mean touching every place that registers or looks up these benchmarks, with nothing gained for people reading the results.

Some things outside these constants still need checking. Anything that matches on the literal "cli/", such as CI filters, scripts that compare results against a stored baseline, or docs listing benchmark names, probably has to be updated too, or it will quietly match nothing. Stored baselines keyed on the old names will lose their history unless they are migrated. It is also worth searching the code for hard-coded "cli/" strings that bypass these constants. For testing, a check that every command-line benchmark name starts with "command_line/" and that the eight names are still distinct would catch both a missed constant and a typo that makes two names collide.